The GPU texture test that lists descriptions Direct3D refuses also insists on two refusals the game never exercises: an immutable texture created without initial data, and initial data whose pixel pointer is empty. Pinning these makes the suite guard behaviour nothing depends on. The test should cover only the refusals that matter, alongside similar trims elsewhere.

Today DescriptionsDirect3DRefusesAreRefused walks through a series of bad Texture2D descriptions and expects E_INVALIDARG for each. Most are real shape or format conflicts: a cube flag with four array slices instead of six, and a BC1 block format asked to be a render target with generated mips. Two checks are different in kind. One asks that USAGE_IMMUTABLE with a null data pointer be refused. The other asks that a default-initialised SubresourceData, whose pointer is empty, be refused. Both are about initial data rather than the description. As far as I can tell no caller creates textures this way, so keeping them forces the gpu layer to carry checks only this test needs. The same trimming is probably wanted in the WIC loader, shader, clock and texture tests.

I will drop those two cases and keep the test otherwise unchanged. The cube and block-format cases still expect E_INVALIDARG, and the closing EXPECT_EQ(texture, nullptr) still checks that no refused call handed back a texture. I am not adding replacement assertions. Whether the gpu layer keeps or drops those two data checks is a separate decision, and this test should not pin either outcome.